Every log call on the ring log file currently copies a whole 1024-byte record block into the mapped file, and the text is also copied again to build the console line. That is more work than a short line needs. A record should be written into its slot in place, touching only the bytes it needs. The slot must still read as exactly the block the format defines, with its unused bytes zero. This has to hold over foreign bytes, longer or shorter earlier records, a one-slot ring, and a file that was removed and made again at the path.

Today the log call formats the text into its own buffer, and MakeLine then copies it into g_logLine for the console and tee line. The record is encoded as a full block and copied into the mapped slot. So each line costs two copies into the page cache, including a full 1024-byte block even when the text is a few bytes. The tests only check a few fields of a slot: a long message cut at 955 bytes and the last byte zero. Nothing pins down that the whole slot equals the encoded record.

I want the line formatted once, straight into g_logLine, with the record taken from there. The record should be written in place: the four record words, the text, and zeros only where the old text reached past the new one. That is only correct when the slot already holds a record written by this process. Foreign bytes, or a file someone replaced, could have anything after the text. So I track how many records have been written since the file was opened and its header read, and reset the count on close or failure. Until N-1 records have gone in, a record is written whole. After that every slot is known to hold one of ours. I prefer this to always zeroing the rest of the slot, which gives back most of the saving. I also prefer it to trusting the old slot's length, which means believing bytes this process may never have written.

The edge cases the tests must cover are the transitions between lengths. A longer text goes over a shorter one, a shorter over a longer, and an empty text over a full one. The longest text has kLogMessageMax bytes, and a text past the slot is cut to that. One byte short of the longest and non-ASCII bytes also belong here. A two-slot file has one record slot, so every record lands on the previous one; that is the harshest case for the in-place path. Throughout, the header in block 0 must stay as the format writes it, with the next slot at 1 and the sequence advancing. A file removed and remade at the path matters just as much. After FlushLogOutput lets the old file go, the next records go into a file whose slots this process never wrote. They must be written whole until the ring has gone round.

For the expected bytes I build each record with EncodeLogRecord from the same sequence, errno, clock and cut text. The whole slot can then be compared, not just fields. The foreign file keeps a header that start-up accepts, and fills each record slot with a distinct non-zero byte the format never writes. Any leftover byte then shows up in the comparison.

The second test creates a four-slot file and logs seven records. It removes the file, flushes, and writes a foreign file whose header says next slot 2 and sequence 8. The next four records should land in slots 2, 3, 1 and 2. Each must equal its whole block, including the fourth, which goes over a record of ours. The test file also needs <algorithm> and <cstring> for the min and memcpy when building the expected record.

The fixture's temp dir, log file name, clock override and Slot helper are worth sharing, since other suites probably want a named ring log too. I move them into a support fixture this one derives from and keep only HeaderOnDisk here. The header comment of the log source should describe the in-place write and the single formatting pass. FormatText should return the text's length so the line can be ended in place without a second copy.